When a received data logger file overwrites an existing .DL file and the new write then fails (file not created, or written short), the old data is left only under the .BAK name and no file remains under the .DL name. The user expects a failed store to leave the existing file where it was, under its own .DL name, so nothing appears lost.

Today StoreReceived in DataLoggerCtl first asks to overwrite. It then removes any older .BAK and renames the existing .DL to .BAK, refusing to go on if that rename fails. Only then does it call WriteFileAtomically on the .DL path. If that returns NotCreated or NotWritten, the function shows its box and returns false. The old contents then sit only in the .BAK, and the .DL name is empty. The DlReceive test NothingIsStoredWhereItCannotBe currently expects exactly that folder state: only GOOD.BAK, holding "old".

I'll hoist the bak path out of the exists branch and record whether the old file was actually moved aside. I'll capture the SaveResult before the switch. On any result other than Saved, if the move happened, I rename the .BAK back to the .DL before the error boxes show. I don't just skip the .BAK rename, because the copy is a deliberate keep-a-backup step on success. Tracking the flag matters: when no .DL existed, a stale .BAK must not be renamed into place. The older .BAK that was already removed stays gone, so after a failure the folder holds only the .DL. The test should change to expect GOOD.DL holding "old" as the only file.